The PERM dimension dialog, and the LOGIC show-data and external-data windows, can only be opened by code that knows their concrete classes. They should be reachable by element type through the same per-type registry as the modify windows, so the element model stops depending on editor classes and tests can swap them.

Today the editors' registry holds only a ModifyWindowMaker per type code, in a flat array indexed by type. The other per-type views are probably built by code that includes APermElem and ALogicElem and calls the constructors directly. I want each view class to expose a static maker with the common ViewMaker signature, taking an AElement and a ViewRequest. That way the registry can keep a row of makers per type and pick one by ElementViewKind. For this header, that means PermDimensionDialog gains Make and includes ElementUi.h so that ViewMaker and ViewRequest are declared.

Make has to handle misuse. If the element is not an APermElem, or there is no editor host or top-level shell, it logs to stderr and returns null rather than building the dialog. Types that have no such view keep a null entry. Tests should pin down that kind-to-maker lookup for kPerm yields this dialog, that a non-PERM element gets null, that a missing top-level shell gets null, and that an out-of-range type is reported.